Column type codes are carried around as bare bytes. Any integer quietly converts into a column's type, and a dictionary TYPE# larger than a byte has no defined meaning. The tool also has no names for Oracle's named-type columns (object, REF, nested table, VARRAY, opaque) or for MLSLABEL, BFILE and CFILE, so code cannot recognise them. I want the type code to be a distinct type that raw numbers cannot slip into by accident. Dictionary numbers beyond a byte should map to UNKNOWN, and named-type columns should be easy to detect. Output must not change.

Today `ColumnTypeCode` is an unscoped enum over `uint8_t`, but almost nothing uses it as a type. `ColumnSpec::type` is a plain `uint8_t` with a comment pointing at the enum. `decoderFor` and `isLobType` take `uint8_t`. The option parser's keyword table stores `uint8_t` codes. So an ordinal, a length or a raw dictionary TYPE# can be assigned to a column's type without complaint. A TYPE# above 255 would be narrowed silently into some unrelated code rather than treated as unknown.

I will make it an `enum class` with the same `uint8_t` underlying type and drop the `kType` prefix, since the scope now carries it (`ColumnTypeCode::kNumber`). Because the underlying type is fixed, every byte is still a valid value, named or not. That keeps the header's promise that any code without its own decoder is written in hexadecimal, and I will say so in the header comment. I considered keeping the unscoped enum and only retyping the fields. But unscoped enumerators still convert to integers freely and pollute the `bex` namespace, so that gives only half the checking.

Two small helpers carry the necessary conversions. `codeByte` gives the byte back for table indexing. `columnTypeOf(uint32_t)` turns a dictionary TYPE# into a code: values up to 0xFF pass through as themselves, and anything larger becomes `kUnknown`. That keeps the one narrowing rule in a single place instead of scattered casts. I will also name Oracle's codes that matter for recognition: opaque 58, MLSLABEL 105/106, REF 111, BFILE 114, CFILE 115, object 121, nested table 122 and VARRAY type 123. I will add `isObjectType`, which is true for exactly the five named-type codes whose type the dictionary names in COLTYPE$. `kVarrayType` (123, Oracle's) must stay distinct from the tool's own `kVarray` (109).

The decoder table stays a 256-entry array defaulting to `kHex`. It will be filled through a small lambda that indexes by `codeByte`, so every possible code still has an in-range entry. None of the new codes gets an entry, so object, REF, BFILE and the rest keep decoding as hex, and `isLobType` remains true only for CLOB, BLOB and NCLOB. That is deliberate: this change is about typing and naming, not new decoding.

The ripple is mostly mechanical, and the compiler will point to it. The keyword table and `columnTypeCode` in the option parser return `ColumnTypeCode`, with `kUnknown` as the fallback. `writeColumnValue` compares `col.type` against `ColumnTypeCode::kLong`. The option tests switch to a `using C = ColumnTypeCode` alias. Any other place that assigns a number into `ColumnSpec::type` or passes one to `decoderFor` will stop compiling. That probably includes the dictionary reader and the export-dump path. Each needs a look, and each should use `columnTypeOf` rather than a bare cast.

Tests should pin down several things. Every keyword still maps to the same code as before, including the prefix cases like `TIMESTAMPTZ` giving plain TIMESTAMP and `NUM` giving UNKNOWN. `columnTypeOf` returns the value itself at 0xFF and `kUnknown` at 0x100 and above. `isObjectType` is true for 58, 111, 121, 122 and 123 and false for neighbours such as 109 and 112. `decoderFor` still returns `kHex` for the newly named codes and for an unnamed byte. Existing column-writer tests should produce identical output, since the decoder choices do not change.